Source headers sit in one flat set of directories (app, bills, grid, maintenance…), so nothing tells UI-free logic apart from Qt widget code. Sources and tests should include headers by paths that show whether each belongs to the core or the GUI layer. That makes the dependency direction visible and checkable.

This test file includes headers by bare feature paths such as "bills/BillStore.h", "bills/TFrm_AddBill.h" and "grid/DataGrid.h". Data-level pieces like Session, BillEntry, BillStore, BillTypes, PartnerLookup and DemoCompany appear side by side with dialogs like TFrm_SelectCust and the grid widgets. The sources are being regrouped under core and gui prefixes: the non-widget headers go to "core/…" and forms, grids and charts go to "gui/…". So every include has to be rewritten. I'm keeping the old paths out entirely rather than adding compatibility include roots, because a fallback would hide any file that still reaches across layers. Some features split across both layers. The bills headers are one case, with BillStore going to core and TFrm_AddBill going to gui. So each header has to be placed on its own, not mapped folder by folder.

The fixture and test-helper includes ("BillWindowFixture.h", "TestDatabase.h") stay as they are. I'm also re-sorting each block so core comes before gui. Every other source, test and benchmark that includes these headers needs the same rewrite. The build's include directories probably need a look too. Nothing changes at runtime. The check is that the whole tree, tests and benchmarks included, still compiles and the existing bill-window tests pass unchanged.